In the test where the designer dialog is maximised and restored, waits on the window system can time out without anyone noticing. The test then runs on in the wrong state. A timed-out wait should fail the test with a message saying which step never came about.

In TheRestoredDesignerFitsTheScreen, the restore lambda calls showNormal() and then QTest::qWaitFor until the dialog is no longer at the maximised size (when maximises is true) and onArea() holds. The step that maximises again waits the same way until the dialog's size equals maximised. Both calls throw away qWaitFor's boolean result. The comment calls the wait a hang guard, but if the window manager never answers, the test moves on after the timeout. The next check may still fail, but its message ("restored", "maximised again" or the size comparison) points at the wrong cause.

I want to wrap each qWaitFor in EXPECT_TRUE and add a message: "not restored onto the screen's area" for the restore and "not maximised again" for the second maximise. I use EXPECT rather than ASSERT because restore is a lambda, and an ASSERT inside it would only return from the lambda, not from the test. EXPECT also lets the later checks still run and report. When maximises is false, the maximise predicate is trivially true and the restore predicate depends only on onArea(), so those platforms need nothing extra. Nothing else has to change.